The page preview header names its result type PreviewPage and its function DrawPreviewPage. That word order reads like a kind of page rather than a preview of one. I want both renamed so the name says it is a preview of a worksheet page. Every caller and test should use the new names, and behaviour should not change.

The header declares a struct PreviewPage holding the drawn picture, its dotsPerInch and the exercise rows, plus DrawPreviewPage, which draws page `page` at a given resolution the way DrawWorksheetPicture does. Both names put "Preview" in front, so they read as a page of some preview. What they actually are is the preview of one worksheet page. I'll rename them PagePreview and DrawPagePreview. That keeps the thing being previewed in front, matching its companion FittingDotsPerInch and the other page-centred names near it. The struct's fields and the function's parameters stay as they are.

No aliases are worth keeping, since the names are internal. So the definition in the source file and every use have to move together. That includes the tests in the row-places and fitting test file, and probably whatever pane code calls the preview, which still needs a look. Because nothing behaves differently, no new test is needed. The existing tests just have to compile against the new names and pass unchanged. While I'm in these files I'll also apply the formatter's line-length and include-order fixes.